Every kovacfg command-line test file carries its own copy of the helper that runs kovacfg and captures its status, stdout and stderr, plus small helpers like temp paths, read_all and count_lines. The copies have drifted. Only the board tests clear a developer's KOVA_EMULATED_BOARD variables, and only one file empties standard input. The tests should all run kovacfg the same way, so that no developer environment changes what they see.

Today the apply test file defines its own run_result_s, a tmp() that names files kovacfg_apply_<pid>_<name>, and run(args, env). Its run() builds the command as env plus KOVACFG_PATH plus args, sends stderr to a temp file and reads it back through ifstream. It also has a read_all. The sibling files each hold a slightly different copy. Some take no env parameter, only one adds </dev/null, and only the board file strips KOVA_EMULATED_BOARD, KOVA_EMULATED_BOARD_STATE and KOVA_USB_TRACE. So the apply tests inherit whatever emulated-board setting the shell has. I'll move the whole helper into one shared header in a kovacfg_test namespace. Its run(args, env = "") always clears those three variables and always redirects stdin from /dev/null. Each test file will just pull it in with a using-directive.

For the apply file this means dropping the local struct, tmp, run and read_all. That only works if the header also provides read_all, which still needs checking, along with count_lines for the CLI and board files. The board file calls run(env, args) with the arguments in the opposite order, so I'll keep a thin wrapper there rather than rewrite every call. Stderr temp names will share the kovacfg_<pid>_ prefix, which is still unique per process. Existing tests should pass unchanged. A useful check is one that runs with KOVA_EMULATED_BOARD set in the parent environment and confirms the apply results don't change.